After a failed or cancelled export over an existing file, the export tests only check that no "*.part" files remain in the folder. Temporary files with other names, such as ones a writing library leaves behind, go unnoticed. The tests should check that the folder holds only the original target file, untouched.

Today the helper `leftovers` lists just the files matching "*.part", including hidden ones, and the two tests `failedWriteKeepsEarlierFile` and `cancelKeepsEarlierFile` expect that list to be empty. That only catches our own temporary naming. If the save path goes through a library that writes its own temporary file under a different name, perhaps hidden, a failed or cancelled write could leave it beside the target and the tests would still pass. I'd rather assert the whole folder.

So I'm replacing the helper with `filesIn`, which lists every file in the folder, hidden ones included, with no name filter. Each test then compares the result to a list holding only `name`, the target written as "earlier". This pins down both halves: the earlier file is still there with its old contents, and nothing else of any name is left over. Directories aren't counted because of the QDir::Files filter. The tests probably still need each scratch folder to start empty for this exact match to hold, and that is worth checking.